The canvas's overall time extent is not pinned down. It should run from the earliest to the latest sample across every series that holds data, hidden series included. Series with no samples should not count, and a canvas with no data should report zero for both ends. Scrolling depends on this range, so it should not shift when a series is hidden.

Each series's visibility is a display choice, but the extent an LECanvas reports through GetExtent sets the range a user can scroll through. If hiding a series shrank that range, toggling visibility would move the view. So I want the extent to be the union over every series that has at least one sample, whatever its visibility. An empty series has no earliest or latest time of its own, so it has to be skipped rather than pull either end toward zero. A fresh canvas with no samples should report earliest and latest both as 0. I still need to read how GetExtent is computed now to confirm it handles all three points.

The test should pin down all three cases. It checks the zero extent before any series exists. Then it adds an empty series, a visible one spanning kT0+10 to kT0+20, and a hidden one spanning kT0+5 to kT0+30. Because the hidden series covers both ends, a wrong result shows up at both bounds. Separately, I am dropping LECanvasSeries::GetName, DlgTabParent's button and tab id constants, and the registry's container and scroll-bar id offsets, which are probably unused. Before removing them I need to search for any remaining callers.